A display's name can come from the settings file, and nothing limits its length. When a name runs to a million characters, the display's tile on the arrangement map tries to lay out all of it each time it paints, whether plain, hovered or selected, and the page becomes unusable. The tile should lay out only the start of such a name, the same start every time. Assistive clients such as screen readers should still receive the whole name, so nothing is lost to them.

Today ScreenTile keeps a single name_ and probably hands it straight to text layout in its paint path. A name read from preferences, like displayNames["ext"], can be arbitrarily long, so every repaint of the tile (shown, hovered, selected) lays out the whole string. The fix is not to elide harder at paint time, because the elision itself still measures the full string. The name has to be shortened before layout.

I plan to keep two strings. name_ stays whole and feeds the accessible name. A new shownName_ holds the part that is drawn, computed once when the display's name is set by ShownText::cut, the shared helper in the Kit that gives a string's start. Painting and any size hints then use only shownName_. A const shownName() accessor lets tests check what the tile actually lays out. I rely on cut's own limit, which I expect to be ShownText::kLongest plus possibly one marker character, rather than choosing a length inside the tile, so the tile agrees with other long-name handling on the page. Any place in ScreenTile that measures or elides name_ for drawing needs a look so it switches to shownName_. The accessible name must keep using name_.

The test sets an endless name ("Desk " repeated 200,000 times) for an external display and opens ArrangementPage at kSmallest. It finds tile:ext, selects it, and grabs the tile so a paint actually happens. It then checks three things: shownName has at most kLongest + 1 characters, it equals ShownText::cut of the full name, and accessibleName still starts with the whole name.